Edit controls show no insertion point. When an edit or memo has the keyboard focus, the user cannot see where typed text will land. Moving the selection with SelStart, SelLength, SelectAll, EM_SETSEL or Insert gives no visible feedback either, and neither do text changes or new margins. The focused edit should show a blinking caret at the end of the selection, in the control's font height, and hide it when focus leaves. In a multiline memo the caret has to sit where the text actually wraps, line by line, so the caret matches what is painted.

Today TCustomEdit keeps FSelStart and FSelLength and paints text through PaintWindow, but nothing ever creates a caret. DefaultHandler answers WM_LBUTTONDOWN by focusing and handles WM_CHAR. WM_SETFOCUS and WM_KILLFOCUS just fall through to TWinControl. The window layer now has a caret API: CreateCaret, SetCaretPos, ShowCaret, HideCaret and DestroyCaret. Painting also takes the caret's pixels off around WM_PAINT, so I only need to drive it from the edit.

On WM_SETFOCUS I select the control's font into a DC and read its metrics. I create a caret 1 pixel wide and tmHeight tall, position it, show it, and then let TWinControl see the message. On WM_KILLFOCUS I hide and destroy it. Every place that changes the selection, the text or the margins then calls one UpdateCaret. That covers SetSelStart, SetSelLength, SelectAll, Insert, CMTextChanged, EM_SETMARGINS and both branches of EM_SETSEL. UpdateCaret does nothing unless the handle exists and this control has the focus. That matters because the caret belongs to the program, and moving it from an unfocused edit would steal another window's position. I prefer one recompute-from-scratch function called everywhere over tracking deltas, because edits are short and correctness is easier to see.

The caret sits at the active end, FSelStart + FSelLength, converted to a byte offset with ByteOf. For a single-line edit, x is simply the text width of the bytes before it. CR and LF are dropped first, since they do not show on a single line. In the multiline case the caret has to agree with DrawTextA with DT_WORDBREAK, which breaks paragraphs at CR LF, CR or LF. So I split the text into paragraphs the same way, treating CR LF as one break. For each paragraph before the caret I add its DT_CALCRECT height, or one line height when the paragraph is empty.

Inside the caret's paragraph, wrapping is the hard part. Rather than reimplementing the word breaker, I ask DrawText. A word's line depends only on the text up to its end, so the caret's line is the line count of the prefix running to the end of the word the caret is in or just before. To find where that line starts, I walk the words and take the first whose prefix already reaches that line count. The first line keeps its leading spaces, so its start stays 0. x is then the width from that line start to the caret.

Edge cases: a caret at the start of a paragraph, or with zero line height, counts as one line. A caret past the last paragraph falls back to the left edge at the accumulated y. FLeftMargin and FRightMargin shrink the width used for wrapping and shift x. Words longer than the width, and runs of spaces at a wrap point, may still disagree with DrawText slightly. I should check that, but it is acceptable for now.

Tests should read GetCaretPos after focusing an edit. With the selection at 0 the position should be the client origin plus the left margin. After SelectAll it should sit at the width of the text. A memo with a CR LF should put the caret one tmHeight lower. A wrapping memo should put the caret on the second line with x measured from that line's first word. An EM_SETSEL while unfocused must leave the caret alone, and killing focus should leave GetCaretPos returning false.